When the device tables are filled from the back end for one salesman, only CUSTOMERS, PRICE, SPHI, CUSTCRLIMIT and CUSTTARGET are filtered. SALES, CN, COLLECTIONS, STKOPNAME and TGTBANDED are copied whole. That means every salesman's handheld receives every other salesman's sales, credit notes, collections, stock-opname and banded-target rows. Those five tables should carry only the rows whose SLSCD matches the salesman being synced, the same way the SPHI, CUSTCRLIMIT and CUSTTARGET tables do today. The tests should hold that rule for all of them.

Right now ExportQueryFor picks the query per table. CUSTOMERS gets its STYPE-dependent join with the credit-limit table. PRICE is joined with PRICELEVEL. SPHI, CUSTCRLIMIT and CUSTTARGET become "Select * From <table> where SLSCD=?" with the salesman code passed as the single parameter. Every other table falls through to a whole-table select. SALES, CN, COLLECTIONS, STKOPNAME and TGTBANDED land in that fallthrough, so nothing limits them to one salesman. That is the bug.

The simplest fix is to add these five names to the set that already gets the SLSCD filter. I won't write a special query for each one, because their filter is the same single column equality and reusing that branch keeps the parameterised form. The code also goes as a parameter, not spliced into the SQL, so codes containing quotes still work. The header comment that lists the filtered tables has to name the new ones too, so it stays accurate. I should check that each of these back-end tables really has an SLSCD column. If one doesn't, the query will fail at export time, not silently return everything.

In the test, I'll widen the existing loop from the three tables to all eight. For each table it checks the exact SQL text, "Select * From " plus the table plus " where SLSCD=?", and that the parameters are exactly the salesman code. The other assertions for CUSTOMERS and PRICE stay as they are. Along the way I'll tidy the include order and rewrap the long expectations to match the formatter.